Border and background changes made in the property panel should behave as style edits on the undo stack. Today they replace each selected widget wholesale, like any other panel change. The wanted behaviour has five parts. An edit across a multi-widget selection is one step. A slider drag merges into that step. A drag that returns to where it began leaves no step. Widgets that no longer exist are ignored. Undo must give back exactly the page that was there before, including a widget that had no style of its own, which must have none again afterwards.

Right now `PropertyPanel::change` copies every selected `FormWidgetModel`, applies the edit, and pushes a `PropertyCommand` carrying the whole copies and the current edit number. The border case in the round-trip tests does the same: it turns the absent style into a default `FormWidgetStyle` on the copy and then sets `borderWidth`. So a border or background tweak is recorded as "this widget became that widget", not as "this widget's style changed". I want a step that deals only with the style. It should remember whether a widget had a style at all, so that undo can put back an absent one.

I'll add a `StyleCommand` that takes a list of id-and-style changes and an edit number. Edit 0 never merges. Pushes that share a nonzero number merge, and a merged step that ends where it started should become obsolete. Ids that no longer resolve are dropped, and a command with nothing left pushes nothing. In the panel I'll add `changeStyle` next to `change`. It builds each style from `value_or(FormWidgetStyle{})` and compares it against the stored optional, so an unchanged selection pushes nothing. The merge bookkeeping (property, ids, stack index, `m_edit`) and the `pageShown` guard move into a shared `push` helper that takes a factory for the command. That way both kinds of edit follow the same merging rules and are not duplicated. The round-trip tests' `borderOfAll` moves to the new command. A separate priority edit keeps `PropertyCommand` covered.

The edge cases are a widget with no style in the selection, and a slide whose final value equals the starting one. Another is a change aimed at a deleted id. A widget outside the selection must also stay untouched.

The command test should cover each of these. Four pushes with one slide number leave a single step with the last border width, and widget "c" keeps its style. A following edit-0 push makes a second step. Undoing twice returns the exact JSON, and "a" has no style again; redo restores the slid text. A slide to 9 and back to 4 adds nothing, nor does a change to "gone", so the count stays at 1 and the text is unchanged. A panel-level test should check that border width, border colour and background each become their own style step, and that every undo and redo lands on the recorded model.